Reading an applet page does more copying than it needs to. Every attribute value and text run is decoded into a fresh string and then copied again by the character-reference decoding, even though most values contain no '&', carriage return or NUL and come back unchanged. Sorting the params also builds a lower-cased copy of every name only to compare it with a fixed table. Imports should stop making these copies, while the decoded text, the reference handling and which params are recognised stay exactly as they are now.

Right now the parser's `text()` decodes the raw bytes of a value into a QString and hands it to `decodeCharacterReferences`, which takes a QStringView. When the value holds no '&', '\r' or NUL, that function returns `text.toString()`, so a string that was just built is copied again. When it does hold one, the function builds `out` from scratch and the decoder's string is simply thrown away. In both cases the first allocation does no useful work, and the first case is the common one.

I want a variant that takes the decoded string by rvalue reference. On the fast path it can return that same string with `std::move` and no copy. On the slow path it reads through `constData()` and builds `out` just as it does now. The body stays the same: CR and CRLF become '\n', NUL becomes U+FFFD, numeric references go through `appendCodePoint`, named references are matched with `findReference`, and the legacy names without ';' follow the same attribute rule. `text()` calls this variant directly. The public `decodeCharacterReferences(QStringView, bool)` stays and simply forwards `text.toString()` to it, so outside callers pay one copy, as they do today when the text holds no '&', '\r' or NUL, and see no change.

The parser sits above the character-reference helpers in the anonymous namespace, so the new function and the helpers it uses (`NamedReference`, the two name tables, `kLongestName`, `namedReferences`, `findReference`, `isAsciiAlnum`, `digitValue`, `appendCodePoint`) have to move ahead of the parser section. I could forward-declare them instead, but moving the whole block keeps the section in one place, and none of its contents need to change.

`sortParams` does a similar wasteful thing. It calls `name.toLower()` for every param, then compares the lowered copy against `kFixedNames` with `nameIs` and against the button prefixes with `startsWith`. Comparing the original name with `Qt::CaseInsensitive` gives the same result without creating a string. I'll replace `nameIs` with a small `latin1()` helper that turns a string_view into a QLatin1String. That same helper also tidies the places that currently write out `QString::fromLatin1(data, size)` by hand: the static `name(FixedParam)` and the prefix built in the button loop. The button number is already taken from `name` through `QStringView(name).mid(prefix size)`, so it doesn't depend on the lowered copy and stays as it is. Qt's case-insensitive compare folds case rather than lowering it, but every table entry is plain ASCII, so it should probably match the same names. That is worth one test with a mixed-case param name.

Edge cases to keep in mind. A moved-from QString on the fast path is fine, because the caller passes a temporary. Inside the resolver, `constData()` of an empty string is still a valid pointer, and `none_of` over zero elements returns true, so an empty value comes back through the move path. The `name` buffer of `kLongestName + 2` chars and the scan bound `k - j <= kLongestName` are unchanged, so at most seven characters are copied into it.

Tests should pin the behaviour, not the copying. Cover a value with no references, which must come back unchanged. Cover CRLF and a lone CR, which must both become '\n'. Cover NUL, `&#0;`, a surrogate and an over-large numeric reference, which must all give U+FFFD. `&#150;` must map through Windows-1252. `&copy` must be taken in text but left alone in "?a=1&copy=2" inside an attribute. `&apos` without ';' must stay literal. Finally, a page whose params use upper- or mixed-case names, for the fixed names and the button prefixes alike, must fill the same fields as lower-case names.